When a session leaves a recovery copy behind and another program changes the event file before the user restores it, the restore currently treats the new file as what the copy was made over. Saving then silently overwrites the other program's changes. Restoring should notice that the file changed since the copy was made, and the save should keep the other version as a backup and say so.

Today WriteRecovery writes only the list. Recovered carries only the content and the list read from it. When offerRecovery restores, it gives the restored list the stamp of whatever m_state loaded, which is the file as it is now. So a save compares against the current file, finds no change, and overwrites edits another program made after the copy was written. The fix is to record, next to the copy in "events.mrl.recovery.base", the DiskStamp of the event file the list was made over. Recovered gains an optional madeOver field, optional because older copies and lists never loaded have no stamp. RemoveRecovery must delete the stamp file too. offerRecovery receives the stamp found at load. Where madeOver and found both exist and differ, the restored list takes madeOver, and the existing changed-file path keeps a backup. Otherwise it falls back to m_state's stamp as before.

I am also tightening SaveEvents so that it removes the copy only when m_state.Saved(). Its comment no longer claims that asking the keyring may wait in the event loop. Callers of offerRecovery need a look so they pass the stamp they found. Tests should cover these cases. A copy with a matching stamp restores and saves normally. A file changed after the copy makes the save keep the other version as a backup. A missing stamp file falls back to the current behaviour. Removing the recovery copy also removes the stamp.